clsNumDbFld::CheckValid does more than check. Every time it runs it also rebuilds the number's text form, which means allocating and formatting a string, so routine validity checks after each operation cost far more than they should. The check should only verify the invariants and change nothing. The text form should be made only when someone actually reads it.

Right now CheckValid asserts each invariant one by one and then ends with m_strText = *this. So every check, including the one a copy runs, refreshes the cached text. The tests depend on that. Negate and the assignment test read NumProbe::Text straight after a write and expect the new value. I plan to put a single fast pass, tvpacked::IsValidPacked, in front of the assertions. The step-by-step assertions move into AssertValid, which runs only when that pass fails, so the report still names the first condition that breaks. The text write comes out of the check entirely, and operator const char* becomes the only place m_strText is written.

With that, the tests that expect fresh text have to read through static_cast<const char*> instead. The assignment test should also pin down the new behaviour. After num has been read as "1", assigning 2.345 leaves NumProbe::Text at "1" until the next read, and that read gives "2.35". In this file the Negate check also switches to reading through the cast.